On a screen too narrow for the editor and the control window to stand side by side, the control window gets pushed back inside the screen. It then lands over the editor and hides far more of it than it needs to. The editor should give way to the left first, so the overlap is no wider than the missing width. Also, the idle overlay should appear above the application's other windows from the moment it starts.

Today BuildControlWindow places the control window at the editor's x plus EditorWindow::kWidth plus 5, on the editor's y, and then KeepInsideScreen pulls it back if it runs past the edge. The editor itself never moves. So on a narrow screen the control window's whole excess width ends up lying over the editor. My fix takes the editor's screen and its availableGeometry(). I compute the spare space as the right edge plus one, minus the editor's x, kWidth, the 5-pixel gap and ControlWindow::kWidth. If that is negative, I shift the editor left by that amount, but never past availableGeometry().left(). Then I place the control window relative to the editor's new x. KeepInsideScreen stays as the fallback for when even the far-left editor leaves too little room. Moving the editor, rather than only clamping the control window, is what keeps the overlap down to the missing width. If screen() returns null, I skip the shift.

In Start I move live_->StopLive() to run after the editor and control window are shown. StopLive probably raises the idle overlay, and a window shown later would otherwise sit on top of it. In the editor mode of the small-screen placement test, I check that the intersection of the two windows is no wider than the missing width plus 2 * 4 of slack. That slack allows for the window frames that KeepInsideScreen keeps the control window clear of.